The distortion tests each open with the same four lines of setup: a clean kernel, a second kernel with the distortion parameter set to some value, and a reference engine built for some model. This appears in the two parameterised Distortion tests and in the test that switches distortion off mid-stream. Copied setup drifts, and it hides what each test actually checks. I want that arrangement stated once and reused by all three tests. Behaviour and assertions must stay exactly as they are, so the tests keep pinning down the same things.

Today runsTheMixThroughTheModelWithItsMakeUpGain, givesASingleChannelItsOwnCopyAsTheSecond and switchingDistortionOffFadesOutUnscaledOver2048SamplesThenSkipsTheEngine all start the same way. Each calls makeKernel(rate) twice, sets DSPKernel::distortion on the second kernel with the final argument true, and builds a ReferenceEngine for a model. The parameter and model come from the DistortionCase row, or are 1.0f and 0 in the switch-off test. After that, each test feeds the clean kernel's output through the reference engine and compares that against the distorted kernel's output.

The only real issue is duplication. If the setup of a distorted-versus-clean comparison ever changes, for example a new parameter needs setting on both kernels, I would have to edit it in three places and could miss one. I'll gather it into a small aggregate holding the two unique_ptr<DSPKernel> members and the ReferenceEngine. Its constructor takes the distortion parameter and the model. Default member initialisers call makeKernel(rate). The constructor initialises reference(model) in its init list and sets the parameter on distorted in its body. Because it holds unique_ptr, the file needs <memory>, and that include is probably only reachable transitively now.

I considered a gtest fixture class with SetUp. It doesn't fit well: the parameterised tests get their values from GetParam(), and the switch-off test is a plain TEST with fixed values. A fixture would need different construction paths. A plain struct built with arguments works for both, keeps the values visible at the call site, and avoids two-phase initialisation. A helper function returning a tuple would also work, but named members (kernels.clean, kernels.distorted, kernels.reference) read better than structured bindings in these loops.

Initialisation order needs a check. Members initialise in declaration order: clean, distorted, then reference. The constructor body runs after all three exist, so setParameter on distorted runs after the reference engine is built. The original code set the parameter before constructing ReferenceEngine. That should be harmless, since the engine and the kernel are independent objects, but it is a small reordering I'm accepting knowingly. rate is a namespace-scope value already used by makeKernel calls, so the default initialisers can see it.

In the switch-off test the distorted kernel is used heavily: setParameter at offset 2048, process each block, and modelProcessor->fadeRemaining at the end. I'll bind a DSPKernel& distorted to *kernels.distorted so that those lines stay short and read like before. The reference engine is reached as kernels.reference, including its engine.setActiveModel(-1, 2048) call. The clean kernel is only used once for render, so going through kernels.clean there is fine. The first line of the reference.process call becomes slightly longer. It stays correct but is worth a formatting glance.

No new test is needed, since this is a pure refactor. The existing assertions are the guard and must stay untouched. The mix and output vectors must still compare equal per channel. The output must still differ from the input. In the switch-off test the fade must still be visible at sample 4095, the output must match the clean mix from 4096 onward, and fadeRemaining must end at zero. If all three tests still pass across every Models instantiation, the shared setup reproduces the old arrangement.